Several user-facing texts contain misspellings such as "Orstzeit", "Divison", "Ankunftsszeit", "jeweilgen" and "Ankunfszeit", and an identifier is spelled "menSchlissen". These are deliberate and must stay as they are. Without a note beside each one, a reader takes them for typos and "fixes" them, which changes the program's wording.

The info text table entry about the 24 time zones reads "in ihrer Orstzeit". It sits beside correctly spelled German, so it looks like a transposition of "Ortszeit", and a tidy-minded contributor would probably correct it. The wording is meant to stay exactly as the program shows it. The same risk applies elsewhere: "Divison" in the example titles, "Ankunftsszeit" in the prompts, "jeweilgen" in the tip text, "Ankunfszeit" in the timeline labels and the action named menSchlissen. Nothing in the code marks any of these as intentional.

I'm adding a short comment right above the Infotext entry saying "Orstzeit" is the program's own wording, matching the notes being placed next to the other spellings. A note is better than a list kept in a separate file, because anyone editing the string sees it in place. The string itself must not change, and behaviour stays the same. There is nothing to test beyond the text still rendering exactly as before.